In the account picker and the code/name table lists, typing a search only finds rows whose text starts with exactly the same letters, case included. A user who types in lower case, or uses Turkish letters such as i/İ or ş/Ş, gets no match for accounts and codes stored in upper case, so picking an account by keys is awkward. Searching should match the start of the sorted column regardless of case, following Turkish letter rules. The active/inactive filter and the order by the sort column should still apply.

Today Account_Search_Sql builds the whole filter in SQL. When the search text is not empty it appends a WHERE clause of the form sort_field LIKE 'text%', quoting the trimmed text with Sql_Quote_Value. It then adds the Aktif condition for "Aktif Olanlar" or "Aktif Olmayanlar", joined with AND or WHERE depending on whether a search clause came first. List_Search_Sql in the table list does the same with an AND clause. The matching therefore depends on the database's LIKE and collation. That matching does not treat lower-case input, or the Turkish dotted and dotless i, as equal to the stored upper-case text, which is why a lower-case search finds nothing.

Asking SQL to fold case would still leave the Turkish letters to the database's collation, which I cannot control. So I keep the query plain and filter in memory. The account SQL becomes only the base query, the Aktif condition, kAccountsGroupBy and an ORDER BY sort_field when a sort field is given. With no search clause in front, the Aktif part is always a plain WHERE. Fill_Account_Grid gets the search text as a new parameter. It reads the key of the sort column with grid.Col_Key(sort_column) and skips every record whose text for that key does not start with the search under Starts_With_TR, the Turkish-aware prefix test. Because rows are now skipped, I stop presizing the grid with Set_Rows(Record_Count() + 1) and counting r from 1. Each kept record takes a row from Add_Row instead. The red and blue colouring and the balance column stay as they are, and the current cell still goes to row 1 when any rows are left. No user text goes into the SQL now, so the sql_text include goes.

The table list gets the same treatment. Search_List reopens the recordset only when the SQL itself changes, meaning the base query or the sort field. When only the text changes it stores the text in list.search and refills the grid, and it returns false when neither has changed. Fill_List_Grid applies Starts_With_TR against list.sort_field. Has_Sub_Accounts is one more LIKE query built from user text. I drop it here, and its callers still need a look so they work out sub-accounts another way. The account list's callers also need updating for the new parameter lists.

There are edge cases. An empty search has to keep every row, so Starts_With_TR must treat an empty prefix as a match. The old code trimmed the search, so I need to check how leading or trailing blanks behave now. When nothing matches, the grid is left with only its header and the current row falls back to 0. Filtering in memory also means the full account list is loaded. That should be acceptable for a chart of accounts, since the table list only reloads it when the SQL changes.

Tests should check three things. A lower-case search, including ş and i, selects upper-case accounts such as those starting with Ş or İ. An empty search lists everything. The Aktif filters and the sort order still hold. An end-to-end test that builds a table purely by key presses and picks an account with a lower-case search covers the whole path.